When a received piston case's paddle file is only read and the wave generation is toggled, the paddle file should stay byte-for-byte unchanged. Today a setting that already holds the right value (written "2.0") can be rewritten in a different form. That churns users' files for no reason.

The test receivedPistonShowsItsPaddle already checks that foamDictionary -expand gives the same entries before and after clicking waveGeneration. That comparison is semantic, though, so it cannot catch a rewrite of "2.0" as "2". In FilePointDisplacement::waveMakerLinesOf, when a line with the same key is found, it is replaced with the freshly formatted line whether or not the value changed. That is how the held text gets lost. The fix there is to read the held value's number text with NumberText::read and skip the key when it equals the value. Lines that really differ are still replaced, and missing keys are still added. Comparing strings would not work, because "2.0" and the formatted "2" differ as text but not as numbers.

In the test I capture the paddle file's raw text through s.f.read before the run. After the toggle and the dictionary comparison, I assert with COMPARE_TEXT that the text is identical. That pins down byte-level preservation, which the expanded-dictionary comparison alone cannot see.